The source tree is formatted inconsistently. Some lines wrap before the column limit, some short functions take four lines, trailing comments are padded by hand, and namespace-closing comments use one space. Bring the files to one consistent formatter style so reviews show real changes only.

In this benchmark file, the printf call that reports the full-capacity data store size wraps its last sizeof argument onto a line of its own. The joined line would still fit the configured column limit. The file also closes its anonymous namespace with "} // namespace", with a single space. Elsewhere in the tree the same drift appears. Short inline accessors such as CurrentNodeBlock or NodesInUse take four lines. Trailing comments on extern declarations and struct fields are aligned with hand-padded spaces. The long PerEntryFields member lists wrap at inconsistent widths.

I'll apply the formatter across the tree rather than hand-edit single files, so every file settles on the same rules. Those rules are short functions on one line, two spaces before trailing comments, and lines filled up to the limit. This is whitespace only. No tokens change, so the format string and argument order of the printf stay as they are. A plain build plus running the existing benchmark and tests should confirm nothing moved. The static_asserts on field lists should still hold after reflowing.